After a chart's read is refused because another copy holds the file, activating the chart again never reads by itself, even once the other copy is done. The user has to press "Rigenera il Grafico" before, say, a name changed elsewhere shows in the caption. The chart should catch up on its own once the file is free, without waiting again on a lock that is still held.

Today `f_grafse::Form_Activate` returns early when `readRefused_` is set and the same security and node are still shown. That avoids waiting again on the lock, but it also means no read happens until something else triggers one. The test `theActivationAfterARefusalDoesNotWaitAgain` works around this by clicking `butbar[0]` after `other.reset()`, and only then checks that "Alfa Due" reaches the caption on `comeBack()`. The fix I want is the middle road. For that same-read case, the chart sets the data database's lock wait to 0 and reads anyway, and a scope guard restores the previous wait. It neither waits again nor skips outright. While the lock is held the read fails at once, and the comment says it stays quiet then; I still need to confirm that in the refusal path. Once the lock is free the read passes.

In the test I rewrite the header comment to say this, and I drop the click. The caption must then update on activation alone after the other copy is reset. The earlier check that exactly two dialogs were shown stays in place, so that pins down that a refused activation adds no message. A security picked elsewhere still reads as before.